Deleting a host in the main window when the host grid has no cursor row deletes a saved host anyway. The grid's header row reads "别名" in column 1, so a saved host with that alias is dropped from the config. With no row selected, deleting should change nothing, both at startup and after pressing " 刷 新 ".

When nothing is selected, HostGrid().CursorRow() is 0 or below. The delete handler probably reads the alias from column 1 of whatever cursor row it is given and removes that key from the [list] section. At row 0 that cell is the header caption "别名". If the user saved a host under that same alias, the handler erases it and the grid shrinks. The reload path probably leaves the cursor in the same state, so the bug shows up again after " 刷 新 ".

The fix I want is to check the cursor row before doing anything else and return when it is not a data row. Filtering out the caption text itself would be fragile. The test saves a host named "别名" and asserts the grid starts with no cursor. It then deletes, and checks that the config bytes are unchanged and that RowCount stays 2. It repeats the same check after clicking kReloadButton.